Several test files each carry their own copy of the same child-process runner. Each copy has its own Sortie struct and the same QProcess start, timeout, kill and capture logic. These copies can drift apart. The tests should share one way of running a program and collecting its exit code and output. Each caller should still be able to choose its own timeout.

In this test, the fixture's lancer method builds a QProcess, sets environnement_ on it and starts the program. It waits up to 60000 ms, and on timeout it kills the process and returns a default Sortie with code -1. Otherwise it returns the exit code when the exit was normal, or -1 when it was not, plus stdout and stderr decoded as UTF-8. The CLI messages test has the same body with the same 60000 ms limit. The package test differs only in its 300000 ms limit. Three copies of this means a fix to the kill or decode handling has to be made three times.

I'll move this into one shared support helper, LancerProgramme, that returns a SortieProgramme. The timeout will be a parameter, probably defaulting to 60000, so this file and the messages test don't pass one and the package test passes 300000. I'll keep the local name Sortie as an alias so callers like exportPng stay the same, and drop the QProcess include here. The helper has to keep the same behaviour: code -1 on timeout or crash, and UTF-8 decoding of both streams. The build still needs a check that the support header is on the test include path.